In the results windows, the grid of report lines lets a long name or note push the narrow columns off to the side. The caption and number of each deceased then scroll out of sight. Every column should fit in the grid's width, and long texts should wrap. Any text that is still cut off should be readable in full.

Today fitToFont sizes every column to its contents and caps any column at kWidestColumnChars average characters of the font. Long lines then wrap inside that cap. The cap does not depend on the grid's own width. With several wide columns, or a narrow window, the total width goes past the viewport, the grid scrolls sideways, and the columns at the left (caption, number) disappear beside a long name. Nothing is refit when the grid is resized, because the fitting happens only when the font changes.

I want a fitToView pass and a resizeEvent override that calls it. The pass keeps the narrow columns at their text width and splits what is left of the width among the widest columns. Rows grow to hold the wrapped text, but no taller than the grid. Cells that still overflow get an ellipsis and carry the whole text in a tooltip. I could simply lower the character cap, but that would still ignore the window's size. Edge cases are rules drawn with tatweels or hyphens, which should not claim width, and glyph overhang when measuring text. Tests should pin down three things: no horizontal scrolling at common widths, the narrow columns keeping their width, and a tooltip appearing only on cut cells.